The parameter hub has no way to open its Parameters window. Users and other code have nothing to send the hub to bring up the list of parameters, and nothing that brings the window forward if it is already open. The hub should answer a "show_window" message. It should open the Parameters window on first use and raise it on later uses. It should keep only one window per hub, so that repeated requests do not pile up duplicate windows.

The hub class registers notify, gather, swap, tick and similar methods, and param_hub_print dumps its state. Nothing opens a window. The window's classes belong to the user-interface layer, so the hub cannot call their code directly. I plan to create the window by name through object_new_typed in the nobox namespace with class "param_hub_window", passing the hub as a single object atom. The window adds the current rows itself. I store the result in x->window and attach the hub to it with object_attach_byptr_register, so the hub probably hears when the window goes away. That notification handling, and clearing x->window, still needs a look. If a window already exists, I ask it for its patcher view. A hidden view is made visible again through its "visible" attribute. A visible view gets "vis" through defer_low, so the raise runs outside the current call. If there is no hub, no view, or object creation fails, the method simply returns.

Making the window by name only works if its class is loaded. So startup has to register it: I bind paramswindow_initclass alongside jdatatree_initclass. A test after boot should check two things: "param_hub_window" is loaded in nobox, and "param_hub_windata" is loaded in box. The header also gets a declaration so other code can call the method directly.